Two things in the plot canvas misbehave at the edges. First, the conversions between pixels and times wrap around when the times sit near the ends of the 64-bit range, as they can with a corrupt source. A pixel past the end comes out as a very early time, and a time far to the right lands before the span. These should saturate at the end of the range, without error reports. Second, after a plot is pushed out of view, a click where its icons used to be still acts on it. That click can close a plot the user never saw.

The canvas has three time helpers: GetTimeRangeForPixel, GetTimeForPixel and GetPixelForTime. Each probably does plain signed arithmetic on a start time plus or minus a scaled offset. Near std::numeric_limits<int64_t>::max() that arithmetic overflows. A column past the end of the range then reads as a hugely negative time. Subtracting a start of -1 from kMax wraps too, so the pixel comes out negative, i.e. before the span. The CSC plot is already moving to saturating helpers for its record walk and sample times. The canvas conversions it calls need the same treatment, or that work stops at the boundary. I will clamp at the range ends rather than reject such inputs. A corrupt source is still worth drawing, and a refusal would also emit reports the user can do nothing about.

The test should pin down concrete values. Pixel 9 of a 10-pixel, 1000-long span starting at kMax - 500 lies wholly past the range, so both ends of its range come back as kMax. The middle time of pixel 0 for a span starting at kMax - 50 is kMax - 25. That is the midpoint of kMax - 50 to kMax, with the pixel's last time held at kMax, not the midpoint of a wrapped interval. GetPixelForTime of kMax against a start of -1 should give int32 max, far right. The test also checks that CapturedReports stays empty, since none of these is an error.

The second problem is hit-testing. Icon rectangles are laid out during DrawPlots. When a plot is not drawn in a redraw, its old layout apparently stays live, so HandleClick still finds its close icon. My test stacks two 100-row plots in a 150-high view scrolled so b's header sits at the bottom. It confirms b's close icon answers at (5, -115), then clicks a's plus icon to grow a to 150. After the redraw, b's draw count stays at one. A click at (5, -115) must then return 0 and leave two plots. The fix should make each redraw reset the icon layout of plots it skips. Making HandleClick consult visibility separately would duplicate the view-overlap rule.

I also need the reverse check: a's icons, laid out by that same redraw, must still answer. Clicking a's minus icon at (75, -10) returns 1 and brings a back to 100 rows. Whatever else reads the stale layout probably needs a look too, but the click path is what the user hits.